The Move To Subfolder, Copy To IMAP Folder, Rule Update and Write To RFC-822 dispositions still lack their own detailed editors. They should each get a proper form that opens the way the dispatch opens it, loads and saves their files faithfully, and enforces their checks. Tests need to exercise these editors through the registered built-in editors without leaking registrations into other tests.

Today the class that swaps in the program's built-in editors for one test and restores the previous registrations afterwards lives privately in the custom editor's test file. Its constructor saves the creator registered under every built-in detailed editor's form name plus "frmCustom", then calls RegisterBuiltInDispositionEditors. Its destructor puts the saved creators back. The new messaging-editor tests need the same guard. They also need a way to get the editor the dispatch would create for a given type. So I'm moving the class into the shared kit header next to DetailedEditorKit, and the custom editor test will pick it up with a using-declaration.

I'm adding EditorOf(type, services). It looks up RegisteredDispositionEditor(BuiltInEditorFor(type)) and calls the result with the services and a MasterLinks the guard owns. Because the guard owns that MasterLinks, it has to outlive the editor. In the test fixture the guard is declared before the editor, so it is destroyed after it.

The header now includes map, memory, RegisterEditors.h and MasterLinks.h, because it no longer relies on what the including file happens to include. Each of these tests has to check three things. Opening a full file and saving it writes the same bytes back. Each check's message shows up when its condition holds. A refused save leaves the file unchanged.